Four format dialogs, Gerber and drill, input and output, each build the same digits group box with identical code: the integer and decimal digit lists, their labels and object names. Keeping four copies in step is error-prone. The group should be defined once and look and behave the same in every dialog.

In TGinFormat the constructor builds a QGroupBox named "digitsGroup" with a QFormLayout. It creates an integer DigitsBox with 4 and a decimal DigitsBox with 6, names them "integerDigitsBox" and "decimalDigitsBox", and adds two labelled rows. The other three dialogs do the same thing. The differences are the title and row labels (the In or Out texts) and the decimal limit, which is 5 for them instead of 6.

I'll add a free function next to DigitsBox that takes those varying values. It returns the group and hands the two boxes back through pointer references, so each dialog still stores them in integerDigits_ and decimalDigits_. The integer limit stays fixed at 4 because it is 4 in all four dialogs. The object names must stay exactly the same, since tests or lookups probably find the widgets by them. The helper's file needs QFormLayout included. A test should check the object names, the decimal limit per dialog, and that the returned pointers are set.